The archive view can expand every category at once, but there is no matching way to collapse them all. The only option is to collapse categories one at a time, which is tedious in a long archive. I want a Collapse all that gives the same result as collapsing each category that shows a box. Expanding all afterwards must restore the list exactly. Both operations should keep the user's selection on the same lines. A line that goes into hiding should hand its selection to its category. The UI also needs to know when each command would change anything.

Today ArchiveSide has expandCategory, collapseCategory and expandAllCategories. expandAllCategories makes one pass and moves each line once. collapseCategory works on a single index: it marks the category not expanded, moves the children between the category and the next category into its hiddenChildren, erases that range, and resets lastCategory_ to -1. Collapsing everything by calling that in a loop would erase from the middle of the vector once per category, which is quadratic on a big archive. It also gives no easy way to track where the selected lines end up. Neither expand function takes a selection, so the caller has no idea how indices shifted.

For collapseAllCategories I want to mirror the single pass of expand. A category "collapses" when it is a category, is expanded, and the next line is a non-category. That is the same condition the view uses to draw a box. Empty categories stay as they are whether they are expanded or not, so an expanded empty category keeps expanded = true. The pass needs a read index and a write index. Non-category lines under a collapsing category are pushed into that category's hiddenChildren, as a moved RegEntry slice, and everything else is compacted forward. Afterwards the tail is erased and lastCategory_ is reset.

The only step that can throw is growth of hiddenChildren. So first I reserve the needed capacity for every collapsing category, before any line is moved. If memory runs out, the list is untouched. Lines before the first category are never hidden, because `hiding` starts false.

For selection following, I build a newIndex vector with one entry per old line plus one for the trailing line. In the collapse, a hidden line maps to its category's new position, and every other line maps to its write position. In the expand, I compute the shifts before calling the plain expandAllCategories: each unexpanded category pushes later lines down by the size of its hiddenChildren. A shared moveSelection helper remaps every selected line into a std::set, and remaps the caret on its own. That set merges the duplicates that appear when several children collapse onto one category. Indices at or beyond the old size are shifted relative to the trailing line, and negative ones pass through unchanged. `follow` defaults to nullptr, so existing callers keep working.

The UI also needs cheap checks for enabling the commands. hasCollapsedCategory looks for a collapsed category with non-empty hiddenChildren. hasExpandedCategory looks for an expanded category followed by a non-category. Both stop at the first match. I'm also exposing a free archiveLineText over a single ArchiveEntry, reusing the static appendLineText, so clipboard text can be built from lines that aren't in the list. The header needs ListSelection.h included.

Tests should check that collapse-all gives the same words, lastCategoryIndex and treeFlags as collapsing each boxed category one by one from the last. They should cover an empty list, loose lines first, empty categories, and lists already collapsed. Collapse-all must not set the modified flag, and hasExpandedCategory must be false afterwards. Expand-all followed by collapse-all and expand-all again should give back the same list. Selection cases should cover lines after collapsed categories moving down, hidden lines becoming their category, and the trailing line staying the trailing line.